When the locale's GB code set differs from GB18030, a malformed or cut-short byte sequence just before one of the characters it reads differently gets dropped or wrongly merged, instead of decoding as plain GB18030 would at that spot. The decoded text should show the broken character the same way in both cases, with nothing lost.

Right now, when the form is Gb and the code set differs from GB18030, DecodeWhole hands the bytes to DecodeGb. That loop walks the bytes one character at a time, asks GbCodeSet::Reading whether each one reads differently, and feeds each run in between to decoder_ on its own. If a run ends in a broken character, the decoder treats that slice's end as the end of its input and drops the broken bytes. It does not end the character the way the byte that actually follows would. I'll decode each run through a helper, DecodeRun, that adds a line break, so the broken character ends as it would before a real following character, then chops the break off.

While I'm here, I'll move the character walk into GbCodeSet as ReadOtherwise, which returns the position, length and character of each difference. DecodeWhole then only stitches the runs together, and an empty list falls straight through to decoder_. Reading turns into a private DifferenceAt that returns the matching Difference. The new list type needs QList in the header, and StreamDecoder no longer needs algorithm. DecodeWhole now tests whether gb_ is set rather than checking form_, which is probably equivalent, but I should check where gb_ gets set. A test should feed a broken sequence followed by a differing character and expect the replacement output and then the locale character. It should also check that text without differences decodes exactly as before.